The parse and point-in-rectangle tests build their rectangles through a small local helper that takes plain ints and casts each one to the rectangle's 16-bit field types. The helper hides what each test builds and adds indirection a reader has to look up. Worse, its casts would quietly wrap an out-of-range value where a mistake should be caught. I'd like these tests to write their rectangles directly, with the same values and the same checks. Nothing about what is tested should change, including the case whose right edge lies past the 16-bit range.

Right now the test file defines a `rect(x, y, w, h)` helper in its anonymous namespace. It `static_cast`s x and y to `Sint16` and w and h to `Uint16`, then returns an `SDL_Rect`. Five places use it. `ParseColorAndRect` uses it to print a parsed `SDL_Color`'s r, g, b and `unused` through the existing `text` formatter. `PointInRect` uses it for a 100x20 box, for a zero-size box, and for the two boxes that check the edge arithmetic does not wrap. The helper is there only because an `SDL_Rect` cannot be brace-initialised from ints without those conversions. Every value at these call sites converts cleanly, though, so the casts do nothing except hide mistakes.

I mean to drop the helper and write `SDL_Rect{...}` at each call site. Brace initialisation does not allow narrowing. Constant literals that fit the field types are accepted, and a constant that does not fit is a compile error instead of a silent wrap. That is the behaviour I want from a test. The literals in use all fit the field types the helper cast to: 32000 and -10 for x and y, and 1000 and 5 for w and h. For the colour case, c.r, c.g, c.b and c.unused are probably `Uint8` and widen into the rect's fields, so that braced form should compile too. If any member turns out wider, the compiler will flag it. Keeping the helper and only renaming it would leave the casts in place, so I am not doing that.

Nothing else depends on the helper as far as I know, since it sits in this file's anonymous namespace. The `text` formatter stays as it is. The tests must still pin the same facts. All four edges count as inside. A zero-size rect contains its own corner. A rect at x 32000 with width 1000 contains x 33000, so `point_in_rect` must add in plain int and not in the 16-bit fields. A rect with negative origin contains (-5, -5).